The trace test driver still runs outside a test network namespace whenever the host is a loopback literal. A trace also looks up node names, though, so even a loopback target can reach the machine's own resolver and leak queries off the box. The driver should refuse to run at all unless it is given a test namespace that is isolated. The refusal should come with a reason and the same exit status as the existing refusals. The header comment should describe the tighter rule.

Today `main` looks for an optional leading `--netns <name>`. If it is present, `NetnsFixture::isolatedIn` has to approve the namespace, or the program prints `refused\t<why>` and returns 3. If it is absent, parsing goes on, and after the argument loop `isLoopbackLiteral(host)` lets through only 127/8 or ::1 literals, refusing anything else with the same status 3. The flaw is in that assumption. A loopback target does not keep the traffic local, because the trace resolves hop names, and that goes through the host's resolver whatever the target is. The loopback exemption is therefore the problem, not something to make stricter.

So I make `--netns` mandatory. I check it before the argument loop, in a single condition. If the first argument is not `--netns`, or `isolatedIn(args.value(1), &why)` fails, the program prints the refusal and returns 3. I start `why` as "no --netns given" so the missing-flag case still says why it refused; when `isolatedIn` fails it presumably replaces that with its own reason, which I should confirm. Because `||` short-circuits, `isolatedIn` is never called when the flag is absent. After the check I strip two arguments. Once that is done, `isLoopbackLiteral`, the `<arpa/inet.h>` include and the `netns` variable serve no purpose, so I delete them, along with the trailing loopback refusal. I also keep a short comment saying why loopback is no longer enough.

Edge cases: `--netns` given with no value makes `args.value(1)` an empty string, and `isolatedIn` has to reject that; I need to check that it does. Any test or script that calls the driver without `--netns` on loopback now gets exit 3 and must be updated to pass a namespace. Tests should pin down three things: a run without `--netns` prints `refused\tno --netns given` and exits 3; a non-isolated namespace is refused; and an isolated namespace with a loopback host still traces.